Indexing a very large G-code file keeps one record per height change, and those records take more memory than they need to. I want them smaller while keeping the same layers, rows and heights. Height searches and layer comparisons should also agree exactly, using whole nanometres throughout.

Each Layer currently holds a row and a double z. chooseRowForHeight converts that double with Utility::ToNanometres on every comparison of its binary search, and findPrintStart copies the double out. I plan to store the height once as whole nanometres in an int32 next to the row, which brings a Layer down to 8 bytes. A constructor taking a row and a height in millimetres does the conversion, clamping to the int32 range, which covers about two metres either way. A z() accessor gives millimetres back for callers that still want a double. That means findPrintStart and the chosen layer in chooseRowForHeight call z(), and the search compares the stored nanometres directly against target. I keep the millimetre accessor instead of making callers work in nanometres, because display code formats it to three decimals and rounding to nanometres makes no difference there.

Other places change too. ChangeList ordering and deduplication compare nanometres. The scanner's pending Z-set list needs its own row-plus-double type so it keeps exact Z matching. Every other reader of .z becomes z(), except the height checks in extrusion and layerForHeight, which compare nanometres. One consequence is that two heights less than half a nanometre apart now count as the same layer, which I think is intended. Tests should check sizeof(Layer) == 8, that chooseRowForHeight and layerForHeight give the same rows and layers as before, and that z() round-trips typical heights like 0.2 mm.